The fixture generator that builds the 1 GiB photo image writes straight into the target path. If a run fails or is interrupted, a partial file sits under the final name and can pass for a finished image. Creating the image should go through the project's usual path for new output files: replaced whole only once complete, with failure reported.

Today main opens argv[1] with TXFileStream::Open in TXFileAccess::Create mode, passing a throwaway error int. It then writes the JPEGs and noise padding with WriteExact and returns 0 regardless of whether everything reached disk. The other writers that produce whole new files (SaveToFile in the stream IO and blocks code, the filer, the container's create path, the benchmark's EnsureImage) are moving to TXOutputFile, whose comment says it replaces the file whole and removes it when it never gets committed. The file-stream tests also stop using Create, so that mode is probably on its way out, and this tool has to move with the rest.

I create the output with TXOutputFile::Create in TXOutputMode::Replace, because rerunning the generator over an old image is normal, so CreateNew would be the wrong mode here. The include changes from file_stream.h to output_file.h, and the error int goes away. After the write loop I call Commit and return 1 if it fails, before the summary is printed. The WriteExact results stay unchecked, as they are today. A test or manual check should confirm that a successful run leaves the full image under argv[1] and that a run that fails to commit exits with 1.